Copying a password to the clipboard from the quick path is slower than it needs to be. The clipboard keeper is started only after the password is made, so its connection to the window system waits on password generation. The keeper should start and connect first, so the clipboard is taken sooner.

Today main reads the settings quickly, makes the password with quickPassword, converts it to UTF-8, and only then calls startClipboardKeeper. That call spawns the first route's keeper, writes the framed password into its standard input, and waits for its first answer. The keeper's startup and its connection to the window system all happen after the password exists, so the two steps run one after the other when they could overlap. I will start the keeper before reading the settings and hand it the password later. KeeperStart does the spawning in its constructor, and handOver(utf8) writes the frame and waits. wl-copy reads its text at once, so it cannot be started early. The early start therefore stops at it and leaves it for handOver.

There is an edge case when no settings are found or the quick password cannot be made. In that case the full engine owns the length line, and the window program starts its own keeper. The early keeper must then end without touching the clipboard. The destructor's dismiss closes the keeper's input without a frame and reaps it. A test should pin down two things. A keeper dismissed without a password leaves the clipboard unchanged. An empty password in handOver starts nothing.